In the results export, each row's total column overstates net worth whenever the plan has Equity accounts. Their balances are counted once through the per-account columns and again inside the equity total. The total should count every balance exactly once, so exported totals can be trusted.

Right now ResultsExport::row walks the used accounts and writes each balance as its own column. It also adds every balance to the running total. Then it adds equityTotal on top. But equityTotal already includes the balances of accounts whose kind is Equity, along with equity that no account holds, such as equity from loans and mortgages. So every Equity account is summed twice in the total column.

I'll keep the equity column exactly as it is and change only the total. While looping, I'll take the account record instead of just its balance and add up the balances where isKind(AccountKind::Equity) holds. Then I'll add equityTotal minus that sum. I prefer this to skipping Equity accounts in the loop, because their own columns still have to be printed. When there are no Equity accounts the total comes out the same as before. A test should export a row with an Equity account plus loan equity, and check that the total equals the sum of the per-account balances plus only the unheld equity.